Train kinds are plain integers today. Any int can reach a Train, a queued train, or a LaunchTrain/PlaceTrain call, and range checks on the kind are repeated across files. The kind should be a proper type that only holds ordinary, repair or crazy. Saved fields must still load as before.

At present a train's kind is a bare int compared against kRepair, kCrazy and kOrdinary. Because of that, the save code checks 0..2 by hand in ValidTrainRecord and in LoadTrains, and the invariants test checks that kind lies between kOrdinary and kCrazy. Nothing in the compiler stops a colour or a town index from being passed where a kind is expected. I'm moving to a scoped TrainKind enum. Train, QueuedTrain, LaunchTrain, PlaceTrain and report::KindName take it directly. The save format stays an int, which SavedKind writes and KindFromSaved reads back with validation, so stored fields remain compatible. That makes the range check in ValidTrainRecord redundant.

In this file the work is mechanical. CrashSiteChecks and CallRepairTrain have to spell out TrainKind::kRepair, because a scoped enum no longer puts the names in scope. The rest of the file should probably get a look for other uses of the bare names. For tests, a save/load round trip of every kind needs to be pinned down, and an out-of-range saved kind such as 3 or -1 must still be rejected on load.